The script tool keeps its own readers and writers for property values: a decimal integer reader, a colour reader for decimal or $-hexadecimal, and hand-written JSON output for enumerations, sets, fonts and the other kinds. The core already has a shared value syntax for these, so the tool's copy can drift from it in range checks, name matching and error reporting. I want `get` and `set` to read and write values through the core's syntax, with the script's own choices stated once, while accepted inputs and output stay as they are today. Virtual-key codes written as `0x` hexadecimal up to 0xFFFF must still work.

Today the parser has `ParseDigits`, which checks that every character is a digit in base 10 or 16, runs `from_chars`, and reports `NotANumber` or `OutOfRange` against a maximum. Three callers use it. `ParseInteger` strips a leading minus, caps the magnitude at 1<<62 and then checks Min/Max. `ParseColor` takes either a plain integer from 0 to 0xFFFFFFFF or `$` followed by hex digits up to 0xFFFFFFFF. `ParseKey` reads `0x` codes up to 0xFFFF. The property code beside it formats every kind by hand: `AppendNames` for sets, a switch in `AppendProperty`, and a font object with hard-coded style names. All of this mirrors what the core's value syntax in property_syntax already does.

My plan is to describe the script's choices in one constant, `ScriptValues`, a `TValueSyntax` with these settings: integers within plus or minus `MaxPlain`, exact names, no blanks inside sets, comma as the set separator, names quoted, strings written with `AppendJsonString`, no hex colours in that field's sense, no quoted strings, and font size up to 1000. `MaxPlain` now lives in the property file's anonymous namespace, and the parser needs it, so it has to move to a shared header, probably parser.h. I keep its comment about keeping coordinates below 32-bit overflow. I also need to export `ScriptValues` there.

`ParseInteger` keeps its signature, because its other callers rely on `TNumber`, but its body calls the core's `ReadInteger` with `ScriptValues.RangeFirst` and maps the faults: `None` becomes `Ok`, `OutOfRange` stays `OutOfRange`, and every other fault becomes `NotANumber`. `ParseColor` goes away entirely. Colours are then read through the core's `ParseValue` with the Color kind, so any remaining callers of `ParseColor` and its declaration have to go. I could have kept `ParseDigits` for keys alone, but a general helper with a base and a maximum is more than keys need. A small `HexCode` that accepts only hex digits and rejects anything above 0xFFFF, or anything `from_chars` fails on, is clearer. `ParseKey` returns its result directly. Before, a failed hex read fell through to `nullopt`, and the result is the same now.

On the formatting side, `AppendProperty` hands every kind except Font to `FormatPropertyValue` with `ScriptValues`. `AppendFont` keeps its JSON object with the keys name, size, color and style, but each part is written through `FontParts()` and `FormatValue`, so a font's style looks like any set that `get` prints. The charset is left out as before. Set's error text should come from the core's `TValueError`, built into a message with the range shown for out-of-range numbers.

Edge cases I care about are the ones the old behaviour defined. For colours these are `$` with no digits, `$G0`, `0xFF`, and names like `clRed`, which must all be `NotANumber`. Leading zeros such as `$0000000000FF` must still be accepted. `$100000000` and `4294967296` must be out of range, as must `-1`. For keys, an overlong hex string must give `nullopt` and not wrap around.

The colour test moves from `ParseColor` to `ParseValue(TPropKind::Color, {}, Text, ScriptValues, V)`. It checks the fault and `V.Int` for the same cases as before, which pins down that the core with the script's settings matches the old colour reader exactly. The existing `ParseInteger` tests should pass unchanged. I should also check that `get` still prints fonts and sets in the same JSON shape.